The drive space watch service gives nothing to an outside monitoring service that expects a regular "still alive" ping, so nobody notices when checks stop running. Each check that runs should call a configured heartbeat URL, or a failure URL when settings or a drive measurement fail or the check throws. The result and the last success should be recorded for the status page, and a service stop should cut the call short.

Today TDrivewarden runs a check, follows the policy step and writes the check state. The only outbound calls are the token fetch's HTTP client and the alert sender. The HTTP client factory in WatchOptions serves only the token fetch. I will add a Heartbeat member next to FSender. It is built from FEntries and the same FOptions.httpClient, so tests can stub every HTTP client through one option. I'm updating that comment to say an unset factory means the platform's own client. A PingHeartbeat(bool checkFailed) helper runs before WriteCheckState, so the state file can carry the heartbeat outcome. The ping is bounded by the mail deadline.

A stop must cancel the ping the same way it cancels the sender slot. So the lifecycle mirrors FSender: Resume on start, Cancel in CancelForStop and ServiceStopWithin, Configure from loaded settings. In CheckOnce, a failed load, or any drive with FreeSpace below zero, picks the failure URL. On an exception, I ping the failure URL, except on a first try that will retry. If writing that ping's entry throws, I swallow it so the original error still reaches the host. Tests should pin down the round trip of the state section and the status line text.